The project should build cleanly with stricter implicit-conversion warnings enabled, including on targets where `std::size_t` is narrower than 64 bits. The memory and timing benchmark still mixes signed and unsigned arithmetic and converts integers to floating point implicitly. It should compile warning-free and print exactly what it prints today.

In `measure`, the batch loop compares `frame + kBatchFrames` against `minute * per_minute`. `minute` is an `int` (printf prints it with `%d`), so this product mixes signed and unsigned and trips the sign-conversion warning. I want to convert `minute` to `std::size_t` explicitly at that spot. I could change the type of the loop variable instead, but `minute` also drives the `kReportedMinutes` lookup and the `%d` field, so a local cast disturbs less. The value is never negative, so the cast changes nothing.

The report line divides the heap delta and `result_bytes`, which are integer byte counts, by `1024.0`. Converting those counts to `double` explicitly keeps the same values and the same `%16.1f` output. The rest of the codebase needs the same sweep: size casts in the history pruning and peak-window bounds, byte narrowing in the encoder, and thread-count types in the batch runner. The check is a clean build with those warnings on and benchmark output identical to before.